The GStreamer playback code still manages bus messages, probe sinks and pads with hand-paired unref calls. Each of these objects should be released by its owning handle, the way the pipeline and bus already are. Then no early exit or new branch can leak a reference or leave an element running.

In `GstPlaybackDevice::poll()`, I pop each message from the bus as a raw `GstMessage*`, switch on its type and call `gst_message_unref` at the bottom of the loop body. That works only while every path reaches the bottom. A `continue` or `return` added to a case later would leak the message. `GstMessagePtr` already exists as a unique_ptr with the right deleter. So I declare the loop variable as a const `GstMessagePtr` built from `gst_bus_pop`. Its truth test ends the loop when the bus is empty, and leaving each iteration frees the message. The switch reads the message through `.get()`, and the manual unref goes away.

The same cleanup applies nearby. The sink probe in `opens()` must drop to NULL before its unref, so the pipeline deleter fits it too. I rename `GstPipelinePtr` to `GstRunningElementPtr` because it now holds more than pipelines, and I update `playbin_` to match. The ghost-pad source pad in `makeVideoSink` takes a `GstObjectPtr`. The existing playback tests should still pass, with EOS and error handling unchanged.